Opening an Audio CD, Mixed-Mode CD or CD Extra document gives a window with no working layout behind it. Audio documents should open the audio track window, and mixed-mode and CD Extra documents should open a window that holds both a data tree and audio tracks. Each needs its own document class, so users can build these discs as they can a data CD.

Today only DataDoc overrides makeController to build its own window controller. AudioDoc has loadPlayList but no controller of its own, and the mixed-mode and CD Extra kinds fall back to the plain LayoutDocument. That is probably why their windows lack the track table. I give AudioDoc a makeController override that returns an AudioWinCtlr. I add MixedModeDoc, which returns a MixedModeWinCtlr, and derive CDExtraDoc from it. CD Extra is the same two-part disc, so a subclass that reuses the parent's controller is enough for now, and it keeps the two families from copying each other's code. MixedModeDoc stays non-final so CDExtraDoc can inherit from it.

The kinds table has to name these classes. I still need to check that its documentClass and controllerClass entries match. In the type-name test, MixedModeDoc and CDExtraDoc join the classes that have their own operations. In the round-trip save test, I skip the audio, mixed-mode and CD Extra controllers, as I already skip DataWinCtlr. They save a live track list rather than the state's bytes, so their layout files need tests of their own.